The package-list load benchmark only covers one slow path: a long developer packs.txt file checked against the growing package text. It does not cover a long package list from the web service where every package is also marked new. That path can also grow quadratically as the list gets longer, and right now nothing would show it. The benchmark should also time loading a long service list where every entry is new, at the same two sizes as the packs.txt case, so the cost can be seen to follow the list's length.

The benchmark's ProfileStub returns a fixed short PackageListText and an empty string for NewPackagesText. The one benchmark, LoadWithPacksLines, grows only the packs.txt side. Because of that, any per-name work that handles "new" packages is never exercised. A long service list where each name is also new could scan or rebuild text for every name, and that would go unmeasured. The new-package handling inside PackageList::Load still needs a look for that pattern.

I'll rename the stub's empty `none` member to `newPackages` and return it from NewPackagesText, so a case can fill it. The existing case leaves it empty, so that benchmark's behaviour should not change. The new case clears the list, builds "setN;" for the given number of names, and copies the same text into newPackages so every package counts as new. I'll point the packs path at a missing file so packs.txt adds nothing and only the service list is measured. This is better than extending LoadWithPacksLines with a second argument, because the two costs stay separate and readable.

Before the loop I'll silence the log listener so logging is not what gets timed. Afterwards I'll restore the listener, call Destroy, and clear the profile so no state leaks into other benchmarks. SetItemsProcessed counts names. With Args 2000 and 20000 in milliseconds, the per-item rate should stay roughly flat if the cost is linear, and a hundredfold jump in total time per tenfold names is the thing to watch.